An expression like `b/x - c/x`, which reads fields from more than one object in turn, is slow. A path's word is evaluated from a copy, so it never keeps its binding, and the lookup result cached for one table is lost as soon as the next path reads a different table. That sends every such read back to a full word search. Alternating field reads across several contexts should stay as fast as repeated reads from one.

Today `find_word_as_bound` first trusts the word's own binding (data1/data3). If that fails, it checks a single static `last` entry keyed by table, symbol and collector cycle, and only then calls `find_word`. With one entry, `b/x` followed by `c/x` evicts each other every time, so an alternating pattern never hits. The comment already covers why caching is sound: tables are only appended to, and a node is not reused before the next collection, so an index found stays valid while the cycle count is unchanged.

I will keep the same entry shape and the same validity test, but spread the entries over a small direct-mapped array of 64, indexed by `(symbol * 31 + table) % 64`. That is cheaper than an associative or LRU scheme and enough to hold the handful of tables one expression touches. Collisions only cost a miss, because every field is compared before use. A zero-initialised slot has table 0, which is probably never a live table. Only found results are stored, as before. A test should check that alternating reads from two objects return the right values, including after a collection.